When the port the user picked disappears from the port list for a moment, the selection silently moves to another port or is lost. This happens when an ESC board restarts into its bootloader, or when a simulator's pseudo-terminal is re-created. The user's choice should stay put while the port is gone and be picked again when it comes back. A connect attempt made meanwhile should tell the user the port is missing rather than open some other port.

Today the manager keeps FPortFriendlyName and re-derives the selection by index whenever the port list is refreshed. Once a port vanishes, the index points at whatever now sits in its place, or the selection falls back to auto-selection, so the user's choice is gone. I want the manager to remember the chosen port explicitly while it is absent. I'll add FMissingPort for that, plus a read-only MissingPort() accessor for the UI. A separate SelectEnumeratedPort(Chosen) will do the re-selection after a fresh listing, using SelectedPortName() to get the name without the RSSI-style suffix. I'll also keep FExtraPorts, the simulator ports seen at the last listing. Simulator pseudo-terminals come and go like real devices, and comparing against the previous listing tells me which one left. I am not storing the choice only in FPortFriendlyName, because that field follows the live selection, and I need "chosen but absent" as its own state.

The state has to be cleared in the right places. SetPortIndex and SetPort clear it whenever an index is actually selected, because that is an explicit new choice. SetESCInterfacetype clears it as well, since each interface kind has its own port list. DoConnectInterface calls ChosenPortPresent() when not already connected. That call rescans once, and if the port is still missing it tells the user and returns false. Tests should cover several cases: a vanished port stays chosen, it is reselected on return, connecting while it is missing fails with a message, and switching interface type drops the missing state. To drive these, the ESC simulator needs a mode where a started firmware power-cycles back into its bootloader.